Work files that are written afresh for every part of a drawing make drawing slow. Today they are rewritten the way fopen "wb", fwrite and fclose would do it. That empties the file on open, and the file system then pushes it to disk at once, which costs more than everything else. The fix should keep the same end result as that sequence: the bytes become the whole file, and it is created if missing. It must avoid that cost, and report failure with errno set.

The header comment names the cost I am going after. Opening with "wb" truncates the file to zero, and a file emptied and then closed is written to disk immediately by the file system. For a work file rewritten per part, that dominates. So I open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. I write the bytes over the old content in place, then ftruncate to the new length, so the file is never empty in between. The write loop retries on EINTR. A zero-byte write counts as a failure with errno set to EIO. A short total skips the ftruncate. I always close, and report failure if either the write or the close fails.

The path is mapped through MapToFileSystem. An empty result is treated as ENOENT. Before writing I call SettingsCache::Instance().Forget(path), because the file may be a settings file whose parsed copy would otherwise go stale. CopyFileA needs the same Forget for its target. The headers now include fcntl.h for open. Tests should check three cases: a shorter rewrite leaves no stale tail, a missing file is created, and cached profile reads see the new content.